When the program runs in scripted mode, only modal QMessageBoxes get answered. Any other modal dialog that pops up during the run, such as a custom confirmation or input dialog, just waits for a human, and the unattended run hangs. Every modal dialog other than the main one should be answered with its default choice, the same way a user pressing Enter would, and its caption and visible text should be printed to standard output like message boxes are.

Right now AnswerMessageBox casts the active modal widget to QMessageBox. If the cast fails it returns without doing anything, so a non-message-box dialog is never touched and Poll keeps finding it. I'll cast to QDialog instead, skip it if it isn't visible or if it is our own dialog_, and keep the existing path for QMessageBox: print caption and text, click Ok if there is one. Otherwise I'll print the caption followed by the non-empty texts of its QLabel children, joined with spaces. To answer I send a Return key press to the focus widget, or to the dialog if nothing has focus. That lets the dialog's own default-button logic decide, so I don't have to guess which button counts as "accept". A message box without Ok now takes that path too, instead of the old reject().

Enter may not close every dialog. Focus can sit in a multi-line editor, or there may be no default button. So I remember the dialog in a QPointer<QDialog> member, answered_, declared in the header, which also gets the QDialog and QPointer includes and an updated comment. If the same dialog is still the active modal on a later poll, I reject() it. The QPointer clears itself when the dialog is destroyed. A test should cover a QMessageBox with Ok, a custom QDialog with a default button (accepted, labels printed), and a dialog that ignores Enter (rejected on the next poll). It should also check that dialog_ is never answered.